Button icons in the forms are picked from the shared image lists by bare numeric index, for example icon(1) for OK and icon(16) for delete. Nobody can tell what a number means without opening the image list, and a reordered list silently breaks buttons. Icon lookups should say what the icon depicts, so the code is readable and survives reordering.

In the brand/model vehicle form constructor, OK, Cancel and the add/edit/delete brand buttons get their icons from DM_General->imgChica->icon with literal indexes 1, 2, 15, 13 and 16. The same pattern repeats across the other forms, and there the indexes also go into imgGrande. The cause is that ImageList's icon lookup is positional. The meaning of each slot lives only in how the list was filled, and each number used in both the small and large lists means the same thing in both. Small index 4 is used for a "new" button, and large 11 for search.

I want named meanings: Ok, Cancel, Add, DocumentEdit, Remove, Search and so on. The call sites then state intent, and the mapping from meaning to image is kept in one place. I won't scatter per-file constants, since the other forms would duplicate them. Each name must give back exactly the image its number gave in that list. Both image lists need to accept the names, and every caller needs converting, so the integer overload can probably go. A test should check that each name resolves to a non-null icon in both lists.